The reports menu's customer lists (solicit, active, combined) currently run SELECT * over Customers and hold every row, including long formula documents. They should be read as the report is laid out. Row streaming should also cope with a DISTINCT order whose last column may be null.

Today `passStatement()` is a const member that builds the first-pass SQL from `m_query`, so I can only get that statement from an opened `StreamedRows`. The menu entries now carry a select, a condition and an order, and I want to build and check the pass SQL straight from a `Query`. I'll add a static `passStatement(const Query&)` and have the member forward to it, so existing callers keep working. A free helper would split the SQL building from `pageStatements`, so I'd rather not. The `Query` comment also promises that the order ends with the table's key and is never null. That stops holding for a DISTINCT, where the last column only tells rows apart together with the others and can be null.

That null matters in `fromKey`. When the key's last value is null, "col >= ?" bound to null matches nothing. So I drop that term, because every row sharing the rest of the key comes from a null on. When no terms are left, the part becomes "1". Tests should pin down a key with a null last column returning the null rows as well as the valued ones, and a one-column order with a null key giving "1". They should also check that the static and member `passStatement` produce identical SQL and values.